The way an ideal phase is split into a whole count and a fraction (extended-precision multiply, trunc-or-round depending on whether the per-interval frequency is integral, and a guard for whole parts beyond 64 bits) lives privately inside the raw-data code. Other code and tests need exactly the same arithmetic. It should be available from one shared place, so the behaviour stays identical everywhere and can be tested on its own.

Today TQM_RawData::IdealPhase computes e = FIntervalCount[k] * FtheoNomFreqPerInterval[k] in long double. If the per-interval value has a fraction, it truncates e and keeps e minus the whole part as the fraction. Otherwise it rounds e with nearbyint and uses a zero fraction. IdealPhaseOHR rounds the count times kOHRPeriodsPerMs the same way. Both go through the file-local SplitExtended. If the whole part is not below 9.2e18 in magnitude, which also catches NaN through the negated comparison, SplitExtended sets the whole part to 0 and puts the whole value into the double fraction. Because all of this is file-local, any other place that needs an ideal phase has to copy it, and a copy can drift, for example in the overflow guard or in the integral-frequency test.

I'll move the arithmetic into a shared data/App_PhaseMath.h. The two members become thin wrappers: orb::IdealPhase(count, perInterval) and a rounding helper, RoundedPhase, which is probably in the same namespace. The behaviour must carry over unchanged: trunc versus nearbyint on the same condition, and the same 9.2e18 fallback. Tests should pin down four things against the helper directly. A fractional per-interval value splits into whole and fraction. An integral one rounds to nearest with a zero fraction. The OHR-style rounding works the same way. A huge or NaN product lands in the fraction with a zero whole part. The NBS reference data in the Allan tests is also being moved into a shared test header, probably so that more tests can reuse it. Any other duplicated phase math elsewhere still needs a look.